Processing a full-size image converts every pixel one after the other on a single thread, even when many pixels share a colour, so large photographs are slow. The command-line tool also keeps the input and output images in memory together. Whole-image processing should be much faster and able to work in place, while the output bytes and the final register values stay exactly as they are today.

Today ProcessRaster resets the output raster and runs every pixel through RunA2B and RunB2A in order, on the calling thread. A pixel's result depends only on its own colour, because DevRGB is loaded fresh and each register a stage reads was written earlier for that pixel. So equal colours can share one conversion, and rows can be spread over the cores. The exception is a switched-on A2B CLUT stage in a record that has no CLUT. That stage leaves PCSVal unwritten, so the pixel reads what the previous one left, and such a run has to stay pixel by pixel. The registers must still end as the last pixel leaves them. Converting that pixel once more on the caller's registers gives the same state.

I keep the current loop as ProcessRasterPixelByPixel, which is the definition, and I give ProcessRaster a way to choose between a per-thread cache of recent colours and a shared table over every colour. The size of the image decides which one it uses, and an overload lets callers choose directly. Supporting output equal to input lets RunProcess hold a full-size image only once. Because the caller's raster can be passed in both places, ProcessRaster must stop resetting the output before reading the input. The test should compare both sharing modes, byte for byte and register bit for bit, against the definition. It should cover all 256 switch combinations, both connection spaces, and records written by Little CMS. The starting registers should hold unusual values, so that any stage reading a register it never wrote would show up.